When output is watched live (prompt mode), the tool flushes after every record block and after every exchange line. On a fast stream this writes the output one line at a time, which is wasteful and slow. We still want every line handed on promptly when input pauses. We also want a bound on how long a line can sit in the buffer while input keeps arriving, without flushing on every unit.

Today FlushingExchangeSink calls out_.flush() right after passing each exchange to the inner sink. print_trace_file and print_capture call out.flush() after every record while options.prompt is set and more input is expected. Every unit of output therefore costs a flush. That is what makes prompt mode expensive on a busy stream. Its real goal is only that nothing waits on screen while we block for more input.

I am splitting this into two triggers. The first is a wait hook on StreamInput: before a read that would block (on_wait_ set and !ready()), it calls a plain function pointer with a context. read_live_stream registers flush_writer with &out under prompt. Output is then handed on exactly when the reader is about to wait. The second is a small PromptClock holding a TextWriter reference and a steady_clock time point. Its unit_done() flushes only if at least 50 ms have passed since it last flushed or was created. That caps latency while input streams without pauses.

Using a function pointer plus void* keeps StreamInput free of any TextWriter dependency. The per-record loops hold the clock in a unique_ptr created only under options.prompt, so the non-prompt path stays untouched. The wait hook only exists in the live-stream path, so the file-based printers are probably covered only by the clock; that needs a look. Tests should pin down three things: a stall in input flushes pending output before the blocking read, rapid units within 50 ms do not each flush, and a unit after 50 ms does flush.